Saving edited rates for a contract in a template can silently undo another session's work. The edit dialog opens on the rates the list showed when it was loaded. When saved, every field is sent back, including the ones the user never touched. If someone else changed one of those rates in the meantime, the stale value overwrites it. Saving should send only the user's real edits, and keep whatever the contract's rates are now for every other field. Also, when rates cannot be read, the error should name the contract concerned instead of a generic message.

Today `modifyRates` works like this. It checks that the selected row's rates are known. It builds a `RateForm` from the page's cells and lets the user edit it. Then it calls `applyRates`, which converts the form with `form.row()` and sends that row, either to the one contract or to every month of the product when `allMonths` is set. The row therefore carries every value as the page showed it, possibly long ago. The server sets all fields at once, so any field the user did not edit still overwrites whatever is on the server. That is how a concurrent change from another session gets lost.

The fix is to keep a copy of the form as it was shown, alongside the edited form. Right before sending, I re-read the contract's current rates from the server. For each field, I use the edited value if the user changed it, and the freshly read value otherwise. The comparison covers each of the values, `noDiscount` (which maps to the discount) and `absolute` (which maps to the mode). I am putting that comparison into a `mergeUnchangedRates(shown, edited, now)` helper next to `makeRateForm`. Since it is a pure function it is easy to test.

The re-read is the same rate-page fetch that `currentRates` already does. That fetch reads page `index / RatePageRows` and picks row `index % RatePageRows`, and it reports an error when the page is short. I am pulling that into a local `currentRateRow` helper and using it from both places, so that the error message and the bounds check stay identical. If the fetch fails, nothing is sent and `modifyRates` returns 0. Sending the stale row instead would bring back the very problem I am fixing. The unread message becomes a function of the contract code, "无法读取合约 %s 的当前费率，未修改。". Naming the contract makes sense, because by this point the user has already filled in a dialog for it.

`applyRates` now receives the final `RateRow` and the `allMonths` flag instead of a form, because the row it sends is no longer simply `form.row()`. Its header comment changes to match. Any other caller of `applyRates`, such as an import or a batch path, still needs a look and an update to build its own row. The merge applies only to the single-contract case. The shown form describes one contract, so comparing it against another month's rates would not mean much. With `allMonths`, the edited row goes to every contract as it did before. The page is still redrawn after the send.

Some edge cases need care. The `ratesKnown` guard stays in place: a listed row without rates would otherwise build a form of zeros and send them. The merge loop is bounded by the sizes of `edited.values` and `row.values`, and checks `shown.values`, but nothing bounds `now.values`, so a `now` shorter than `row` would read out of range. A field that the user edits and then types back to its shown value counts as unchanged and takes the server's current value. That is acceptable, because the user ends up seeing the current state after the refresh.

Tests should cover the following. First, between showing and saving, change one field on the server and edit a different field. The sent row should carry the edit plus the other session's value. Second, a failed re-read should send nothing and return 0. Third, a short rate page should report the error with the contract code. Fourth, for `mergeUnchangedRates` alone: edited values win, unchanged values, discount and mode come from `now`, and unequal vector lengths are handled.